The fake FTDI adapter source, like several other files in the project, does not follow the project's formatting style. Single-statement if bodies sit on the same line as their condition. One-line function bodies such as the handle cast helper and portLabel are crammed onto one line. Some lines run long. The code should be reformatted to the consistent style used elsewhere, with no change in behaviour, so that diffs stay clean, automated format checks pass, and the test double reads the same way as the backends it imitates.

The file has a handful of guard clauses written as one-liners. In FakeAdapter::open there is the openDelayMs sleep and the early return when openFails or open_ is set. In the read loop there is the skip when next equals nextUnplug, and the trailing msleep when realTime is set and elapsed is positive. FakeAdapterBackend::open has the index bounds check and the conditional handle assignment. The static helper fake() and portLabel() each put their whole body on the declaration line. All of this is legal and works. It just disagrees with the style that the formatter applies, and that style puts a controlled statement on its own line and expands short function bodies.

I am treating this as a pure reformat run across the tree. The Linux serial backend and its test and the record-line formatting code get the same treatment. That includes splitting case labels from their returns, dropping the space in brace initialisers like termios settings{}, and wrapping long QCOMPARE calls. I will let the formatter's output stand rather than hand-edit some sites and leave others, because partial manual tidying would just drift again. I also will not add braces around the single statements. The surrounding code uses brace-free guards, and adding braces would be a style decision beyond what the formatter enforces.

The main risk is changing meaning by accident, so I have to check a few things in each reflowed condition. The operators and bounds must be untouched: index < 0 || index >= adapters_.size(), sleep && elapsed > 0, openFails || open_. The continue in the read loop must still apply only to the nextUnplug case. The static_cast<unsigned long> on the sleep durations must stay. The order in open() also has to hold: sleep first, then take the mutex, then record the "open" call. Nothing should move across the QMutexLocker or the lock.unlock() boundary in read().

There is nothing new for a test to pin down. The existing suites that drive FakeAdapter and the Linux serial backend should pass unchanged, and that is the check that the reformat is behaviour-neutral. A format-check step, if the build has one, should report this file clean afterwards.